The single-instance guard listens on an abstract Unix socket named after the package identifier plus "-sim" and the user id. Any process on the machine, run by any user, can take that name first. When that happens, a start either fails or sends its hand-over to a listener that is not the user's own running copy. The guard and the named-mutex probe should only count a holder run by the same user, on both the listening and the connecting side. A socket left behind by a crashed copy must not block the next start.

Today `setup` builds the name with `platform::named_mutex_socket_name`, which appends `getuid()` to "<identifier>-sim". It wraps that name in an abstract `GUnixSocketAddress` and asks a `GSocketService` to listen on it. If listening fails, it assumes another copy holds the name. `hand_over` then opens a fresh `GSocketClient` connection to the same address, writes the hand-over text with the working folder, and calls `_exit(0)`. If that connection also fails, setup reports a bare failure. The only identity check is in `incoming`, which compares the peer's credentials with `getuid()`.

The weakness is in the namespace. Abstract names are shared by everyone in the network namespace, and the uid suffix is just part of a string that anyone can bind. The connecting side never asks who it reached, so a start can hand its working folder to a stranger's listener, or fail to start at all because the name is taken. The fix is to move the guard to a socket file in a folder only this user controls. That is the runtime folder, used only when it is private, owned by us and not a link. On connect, the peer must also be checked to be the same user. The probe in the named-mutex code gets the same treatment, so the two keep agreeing on one path and one meaning.

I want that logic in one platform helper, `claim_user_socket`, used by the guard and the test fixture, with the probe using its path lookup, `user_socket_path`. It either hands back a listening fd, or a connected fd to a same-user peer, or an error. It also replaces a stale file left by a crashed copy, which an abstract socket never needed. I could keep `hand_over` opening its own `GSocketClient` to the path, but that connects a second time and loses the peer check the claim just made. Passing the already connected fd to `hand_over` avoids that race. The listening fd goes into GIO with `g_socket_new_from_fd` and `g_socket_listener_add_socket`, replacing `add_address`.

Some edge cases need care. If `g_socket_new_from_fd` fails, I still own the fd and must close it. The listener takes its own reference, so I unref my `GSocket` right after adding it, whether that succeeds or not. The hand-over becomes a plain `send` loop. It retries on EINTR, stops on zero or on any other error, and uses MSG_NOSIGNAL so a listener that goes away cannot kill us with SIGPIPE before `_exit(0)`. Every failure message now carries the reason from the claim or from GLib, not just the guard's name.

In `incoming` I switch to `geteuid()`. File ownership and the peer credentials the kernel reports follow the effective uid, so comparing against the real uid would disagree with the claim whenever the two differ. `named_mutex_socket_name` goes away. The test fixture's `MutexHolder` should take the guard through the same claim, so its leftover file behaves like a crashed program's. The fixtures also need a scoped private `XDG_RUNTIME_DIR`.

Tests should pin down several things. The runtime folder is used only when it is mode 0700, ours and not a symlink; a folder open to others, readable by the group or owned by another user is refused. A listener of another user placed at our path is not treated as present, and not handed over to. A file left by a dead holder is replaced and claimed. A live same-user holder yields a connected fd, and the probe reports it as present. Cases involving another user need root and should skip otherwise.